Parts of this geometry file are not wrapped the way the project's formatter lays them out: the `on_segment` condition and the `rightmost` helper inside `join_holes` break their lines differently. I want the file to come out clean under the formatter, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

`on_segment` returns one long conjunction: orientation zero plus the four bounding-box comparisons. It is split after the x-range test. With the formatter's column limit, the y lower-bound test still fits on the first line, so the break belongs before `p.y <= std::max(a.y, b.y)`. In `join_holes`, `rightmost` wraps the `std::max_element` call and its inline comparator in a way the formatter would not. It would open the `static_cast<size_t>(` argument on its own line, keep the comparator lambda on one line, and put the subtraction of `holes[h].begin()` after it. Other files are being reformatted in the same pass, so I want the formatter's output here, not hand-picked breaks.

This is whitespace only. The conjunction keeps the same operands in the same order, so short-circuiting is unchanged. The lexicographic comparator on x then y, and the index it yields, are the same. So the descending sort of `pending` by rightmost x is unaffected. Nothing else in the file should move, and no new test is needed. The existing polygon and hole-joining tests should pass untouched, and running the formatter again should leave the file unchanged.